When I beat a level's move record, only the count is saved. The moves that achieved it are lost, so I can neither watch the record solution again nor learn from it. The wanted behaviour: the game keeps the winning move sequence for each level's record and can replay it on request from inside the level.

Today this header only declares the record file "bestmoves" and the settings file "speed". `SaveBestMoves` rewrites the records under a lock, so several games never clobber each other's records. Each move lives in `History` as a code from 1 to 8. I'll write the sequence as letters: udlr for walks, UDLR for pushes. The solutions go in a separate "solutions" file with one line per level, and a line is empty where no solution is kept. I'm using a separate file rather than widening the record lines because the record format has to stay byte-compatible. Reading drops any line that contains other characters, so a hand-edited file can't inject nonsense into a replay.

Saving must happen under the records' lock. It first takes the lower records of the game and the file, then checks whether `moves` still equals the saved record for that level. If another game has since saved a lower count, that game's solution stays. Level numbers outside 1 to `kLevelCount` are ignored. The game loop needs several pieces. A helper turns the history into text, and another maps a letter to a direction. After a new record, the loop calls the solution save. F5 replays the stored solution by restarting the level with the moves queued like a mouse walk. Tests should cover the round trip, rejection of bad lines and the stale-record case.